Importing a feed changes quotes in what it stores. A headline's link gets each single quote turned into %27, and its status text gets each one turned into a typographic apostrophe. The project should keep links and status texts exactly as the feed wrote them. Quoting for the page's script is the page's job, not the import's.

Today FeedMapping::Map runs the link through LinkForPage, which percent-encodes single quotes, and runs the shortened summary through TextForPage, which replaces them with U+2019. The headline text itself is never touched, so "It's here" already keeps its apostrophe while its link and status do not. That is inconsistent. It also writes output-specific escaping into the stored project, so every other consumer gets altered data. I'll drop both helpers and store item.link and Shorten(item.summary, kStatusLength) as they are. The rule that a summary repeating the title clears the status stays unchanged.

The page writer probably escapes quotes now, or has to, and I still need to check that. Otherwise a quote would end the script's quoted value early. The header comment no longer mentions escaping. The table test should expect "https://example.com/it's" and "Say 'hi'; then go" unchanged. The Latin-1 feed test should expect a plain apostrophe in "Jusqu'à" while the other UTF-8 bytes stay as they are.